When a query mixes words with amounts, such as "sales over 500", "revenue above $5" or "growth of 10 percent", the anywhere-resolver treats the number as something that could name a catalog value. It searches it and matches it against codes and values, and these spurious hits crowd the real ones. Hits that name their span word for word can also rank below loose guesses once penalties lower their score. Quantities should be left unsearched, the way function words already are, and exact word-for-word hits should come first in the ranking.

Today catalog_resolve_anywhere marks words as silent with silent_function_words alone. That helper covers function words only. A number like "500" after "over", "$5", or "10" followed by "%" or a unit word is still searched as a span, so it can produce hits on codes or values that merely contain those digits. At both ranking points, the per-group ranking that feeds cover_convincing_matches and the final ranking before append_guesses, rank_catalog_candidates orders purely by score. An exact word-for-word hit that collected penalties can therefore fall behind a guess about what other words stand for.

I'll OR the result of quantity_numbers into the silent vector position by position. That way function words stay silent exactly as before, and quantities join them. I won't fold this into silent_function_words, because the literal search needs the same quantity test combined with its own literal_silent rule. A separate helper that both callers merge keeps the two uses aligned. quantity_numbers returns all false for texts under two tokens or when the written words cannot be traced back to the tokens. So a lone "2024" is still searched as a value, which is the behaviour I want. For ranking, I'll pass names_word_for_word as a predicate to both rank_catalog_candidates calls. Hits that name their span exactly then lead regardless of penalties, while guesses on ordinary words are still appended after them.

Tests should pin down several cases. "over 500" and "$5" should stay unsearched, but a bare code-like number in a multi-word text with no lead word or unit should still be searched. A penalised exact hit should outrank a higher-scored inexact one. Both the literal and anywhere paths need the same treatment so their results agree.